Loading the stored results of a plan is slower and uses more memory than it should for plans with many batches. Every row of Omg is read into a hash keyed by running number. Each result is large, and the hash moves them as it grows, so peak memory is far above the size of the data. The results should be read in one pass, each result should be placed once and not moved, and lookups by running number should behave as they do today: a missing running number still means "no stored result".

Today ReadStoredResults runs one SELECT over Omg. For each row it builds a StoredBatch, which is a full GrossMarginBatch plus the crop group and the time texts, and inserts it into a QHash<int, StoredBatch> under Rnum. The reader keeps that hash as stored_, and Read finds the entry for BatchList[i].Rnum with constFind. The lookup is fine. The cost comes from growth: when the hash outgrows its storage, it rehashes and moves every large value it holds. Over a big plan that moves the results several times and touches roughly twice their memory.

I will split storage from lookup. The batches go into a std::vector<StoredBatch>, and a QHash<int, qsizetype> maps each running number to a position in that vector. When the index grows, it only moves small integers. The vector still needs to be sized before the loop, or push_back would reallocate and move the results just as the hash did. So I first run SELECT COUNT(*) FROM Omg and reserve that many entries in both containers. I clamp the count at zero before the size_t cast. If the count statement yields no row, I skip the reserve and the read still works, only without the head start. The count and the main SELECT are separate statements, so the row count could in principle differ between them. That only affects the reserve, never correctness. I prefer this to reserving on the old hash, because the hash's own storage would still hold the large values.

Duplicate running numbers need care. The old insert replaced the earlier value. The new index insert also points the key at the latest position, so the last row still wins. The earlier batch stays in the vector, unused. Read changes only in where it looks up and how it dereferences: it finds the index in stored_.byRnum and reads stored_.batches[*it]. The rest (CropKey, copying into out, the crop facts) stays as it is. The stored_ member's type changes to the new struct, and nothing else in this file should need to change. Whether other code reaches into stored_ directly still needs a look.

A test should store several batches, then check the following. Read returns each batch with its fields intact for its running number. A running number without a row gives false. When a running number repeats, the last row's values come back. An empty Omg gives an empty result without error.